Five input test fixtures each keep their own copy of the loop that empties the message queue into a vector. Several also keep their own helpers for counting or listing message kinds. The copies are drifting: one counter filters on wParam and the others don't. I want one shared set of helpers the fixtures all use, so a fix lands everywhere at once.

Right now PadInputTest::step calls pad.update and then loops on queue.take to fill a vector. It also carries a static count(messages, kind). The SdlPads fixture's tick, the SdlInput and touch fixtures' feed, and the window fixture's drain all repeat that same loop. The window fixture drains window->queue() and then resets the SDL mod state. On top of the loop, the touch fixture has its own kinds and count, and the pads fixture has a count with an optional wParam that defaults to ~0ull, meaning "any".

I'll put a takeAll(queue) and the counting helpers in a shared test-support header. Each fixture then includes it and returns the drained vector. The shared count has to keep that optional wParam filter, so the existing two-argument calls still compile and mean the same thing. takeAll needs a non-const reference, because draining empties the queue. Order must stay FIFO, as it is now. The existing assertions should pass unchanged, and that is the check that matters.